Whether the big screen was open should belong to the tournament itself, so that resuming a tournament brings the big screen back. Today the big screen keeps its own note in the tournament database, written apart from the tournament's stored progress and in a transaction of its own. This needs special handling so that a new tournament's first step does not wipe the note, and the tournament model cannot see or test it. The behaviour should stay the same: a resumed tournament reopens its big screen, while a discarded one or a fresh one does not.

Right now `BigScreenOwner` reads and writes a `bigScreenOpen` row in `ZuviState` directly. It opens its own `DbConnection` and its own `Transaction` in `storedOpen()` and `storeOpen()`. `open()` stores true. When the tournament has not started and has no entrants, it also hooks `entrantsChanged` once, because the next tournament's first step replaces the record and the flag would be lost. On that signal it stores the flag again, but only if the screen is still visible. `restoreBigScreen` reads the flag, and when the tournament is not resumed it writes false. This is a side channel next to `TournamentProgress`'s store. It assumes the first step is an entrants change. `TournamentProgress` cannot see the value, and a unit test cannot reach it, since it goes straight to the tournament database.

I'll make the flag a field of `Progress::State`. It gets read in `readState` and written in `writeScalars` with the other scalars, under the same key name as before, so a previously stored flag probably still reads back. I still need to confirm that `writeScalars` targets the same table. `TournamentProgress` gains `bigScreenOpen()` and `setBigScreenOpen()`. The setter writes through `m_store->setOptions` the same way the other options do. I'm choosing this over keeping the owner's own write: that write needed a special connection to bridge the "stale stored record" window, and the progress model already knows about that window through `m_staleStored`. While the record is stale, the setter only updates `m_state`, and the flag goes out with whatever state the first step writes. That removes the signal hook entirely.

`restoreBigScreen` then becomes a check of `resumed` and `progress->bigScreenOpen()`, with no writes. If the tournament is discarded, the flag goes with its progress. If a new one starts, its first step replaces the finished record. On close, the event filter still acts only while organiser windows remain. It now calls `m_progress->setBigScreenOpen(false)` inside `runGuarded`, so closing the screen as the last window still leaves it open for the next resume. Setting the value it already has returns early, so it writes nothing. The header loses the two static functions, and the DB includes go away. Any other callers of `storedOpen`/`storeOpen` need a look.

For the test, I'll widen the avoid-rematches test into `optionsAreStoredAndResumed`. It should check that setting the flag reaches the store, and that a fresh `TournamentProgress` that loads and resumes reports it. The fake store's option copy must carry `bigScreenOpen` too, otherwise the test fails.